With the long-image option on, rechecking the estimate reads every queued frame's header again on the GUI thread. The frames sit in the data folder under the home, which may be a stalling network disk, so the window can freeze. The estimate should come from sizes already known.

Today estimateLongImage(const QStringList &) loops over the paths. It skips empty or missing files, calls the file-local imageSize() on each, and sums the valid sizes. The view model calls it from recheckLongImage with queuePaths(), so every recheck does existence checks and header reads on the GUI thread. The frames were already produced by runAdd on a worker, so the sizes can be read there once, carried back in ExportResult, and kept in the view model next to the preview items. Caching them is simpler and more reliable than moving the estimate onto a job, which would make the recheck asynchronous.

So I split the function. A QVector<QSize> overload does the summing, and the path overload just collects sizes and forwards to it. imageSize moves out of the anonymous namespace and into the header so runAdd can call it. An unreadable frame gives an empty size, which the loop already skips, so the behaviour stays as it was. A test should check that both overloads give the same estimate, and that empty sizes are ignored.